The "yyyy-MM-dd HH:mm:ss" timestamp format is defined again and again. Each of several invoice forms, stub-record code and cells, operators, reversals and make-out has its own copy, along with small local "now as text" helpers. The format should live in one shared place that all of these use. Then the stored and displayed stamps cannot drift apart, and a change in one spot applies everywhere.

In this file, readRows formats CUL_INVOICEDATE with a file-local kQueryStamp holding "yyyy-MM-dd HH:mm:ss", and falls back to the raw text when StrToDateTimeX gives an invalid date. The stub-record form, TInvoiceCell, the manual-entry code, Operators, the reversal form and the make-out parent each declare the same literal. Some of them also wrap TInvoiceCommonClass::now() in a private helper such as nowText, reverseNowText or ownNowText. None of these copies differ, and that is exactly the risk: they can only agree by accident.

I'll define the format once, next to stampText and isUploaded, along with a helper that formats the current time. I'll include qx/invoice/InvoiceStates.h wherever it is needed. Then I'll delete each local constant and helper and point the callers at the shared ones. Here that means swapping kQueryStamp for the shared kStampFormat in readRows. The output string is unchanged, so the query grids should look the same. A test should pin down that a parsed CUL_INVOICEDATE still renders as "yyyy-MM-dd HH:mm:ss", and that an unparsable value still passes through unchanged.